Test pointer input goes through xdotool today. Each move or button event starts an external process. A move then polls the server until the pointer reports the new position. So nobody can say exactly when an input reached the X server. The sound tests measure the delay from a user's click to the audible result, so they need that moment precisely. They also need to press and release the button as separate steps. Tests also need a way to capture the launched program's stdout and stderr in a file.

Right now `move_pointer` runs `xdotool mousemove`. It then calls `wait_until` with a one-second limit, polling `XQueryPointer` until the root coordinates match. I do that because xdotool's `--sync` waits for seconds when the pointer is already in place. `click` runs `mousedown 1` and `mouseup 1` as two separate xdotool runs, because xdotool's own click sleeps 100 ms. Every event costs a process spawn, and the moment the server sees the event lies somewhere inside that spawn and poll. That is fine for tests that only check the window's behaviour. It is too coarse for the latency measurements the sound tests now make.

XTEST is what xdotool uses underneath, and `Desktop` already holds a display connection in `dpy_`. So I can call `XTestFakeMotionEvent` with screen -1 and `XTestFakeButtonEvent` for button 1 myself, and follow each with `XSync`. When `XSync` returns, the request has been processed by the server. That gives the test a timestamp it can trust, and there is nothing to start or poll. With that, the polling loop in `move_pointer` is no longer needed. I'll expose `press` and `release` on their own so a test can record the instant of the press. `click` then becomes move, press, release. I need to add the XTest header, and the test build probably has to link libXtst; that needs checking. `key` stays on its current path for now.

`Launcher::start` gets an optional output path, passed through to `spawn` as `.output`. It defaults to empty, so existing callers are unaffected. A test should show that a click through the new path still reaches the window, and that the pointer is at the target position right after `move_pointer` returns. It should also check that a named output file receives the program's output.